Compiling scripts costs more than it should in the front end. Every if, loop, case branch and short-circuit operator builds its jump-label names as freshly formatted text. Identifier and operator checks also copy and case-convert strings each time they run. Counting child nodes builds whole lists only to take their size. Large scripts pay for this many times over. The compiler should do less of this throwaway work and produce exactly the same code. Labels must keep their current names, so lookups by name, including case-insensitive ones, still find them.

Today each structured statement builds its label names by concatenation: `QStringLiteral("@EndIf") + num(FCurrentIf)`, or `QStringLiteral("@Case%1Branch%2").arg(...).arg(...)` for case branches. The result goes to `DefineReferenceAddress`, `appendJump` or `OptimizeVarTest`. That is one or more heap strings per label, per use, and most of them are only ever matched against their twin. The code generator is gaining a label type made from parts, a literal prefix and a number, with an optional second literal and number. It can register and define labels without building the name up front, and it indexes them lazily when a name starting with "@" is looked up. So the plan in this front end is mechanical. Every label site switches to `GeneratedLabel{"@Else", FCurrentIf}` or `GeneratedLabel{"@Case", FCurrentCase, "Branch", FCaseBranchLevel}`, and I add an `appendJump` overload taking that type and passing it to `RegisterReference`. The local `n` strings in the for-loop handlers go away. The `#ForStop` and `#Case` selector variable names stay as strings because they are variables, not labels.

What matters is that the spelled-out name is identical to what the old text produced. A generated case label must not collide with a different split of the digits: "@Case1Branch12" is not "@Case11Branch2", and keeping the parts separate handles that. A negative index such as a routine index of -1 must render as "@EndSub-1". A label defined by parts and referenced by name, or the other way round, must resolve to the same spec, ignoring case as name lookup does now.

`acceptNodeId` currently compares the token against every reserved word with `QStringView::compare(..., Qt::CaseInsensitive)`. That path is general but slow for the common case. Token length is already capped at 2 to 9, so a 10-byte buffer is enough to lower-case an ASCII token in place. I then compare it with the reserved words, which I take to be lower-case ASCII, checking the first byte and the length before `memcmp`. If any character is 0x80 or above, I keep the existing Unicode comparison so behaviour there doesn't shift. Only A–Z is folded, which matches what a case-insensitive compare against ASCII words would accept.

`afterOperator` copies the token, chops trailing spaces, upper-cases it and then scans the operator table. I'm moving that into an `operatorCode` helper with the same ASCII fast path. It trims trailing `isSpace` characters, returns -1 if more than 8 characters remain, since no operator is longer than that, upper-cases into a stack buffer and matches through a `QLatin1StringView`. Non-ASCII input falls back to the old trim-and-`toUpper` route. The search lambda is generic so both paths share one table walk.

`afterWith` and `afterVector` call `childrenOf(...).size()` only to count. They switch to `countChildrenOf`, which returns an int, so the loop in `afterWith` becomes an int counter and the `std::int32_t` cast in `afterVector` drops out. The other language front ends share these label patterns and need the same conversion so their labels keep matching. Whether any other caller still builds these names by hand needs a look.

Tests should show that a label built from parts and one built from its name are the same label in either order, that lookup stays case-insensitive, and that "@Case11Branch2" stays distinct. They should also check the "@EndSub-1" spelling, and that reserved words and operators are still recognised in mixed case and with trailing spaces.